A pinyin query fixes its matching rule (anywhere, from the start, whole name, or whole syllables) when it is built, and every check uses that rule. Building a query is not cheap: it reads the learned initials and fills the reading tables. So asking "does this name match exactly, or only somewhere inside?" for the same typed text means building the query twice. I want one built query that can test a name under any of the matching rules per call, with the same results as a query built for that rule. That lets callers rank or filter by match strength without paying for the setup again.

Right now the `PinyinQuery` constructor turns the `PinyinMatch` into three booleans. `m_exact` is set for `Whole` and `WholeSyllables`, `m_anchored` for `Start`, and `m_complete` for `WholeSyllables`. The templated `spell` reads these members directly. When neither exact nor anchored is set, it re-seeds position 0 at every character boundary. When complete is off, a partial-syllable hit through `p[id]` counts as done. It returns early on done for non-exact modes, and fails early on an empty `reached` when the match is exact or anchored. Since the rule is baked into members, a built query can serve only the one rule it was built with.

I plan to collapse the three flags into one small `Mode` value with `exact`, `anchored` and `complete`. A `modeOf(match)` helper produces it with the same mapping as today, and the constructor stores it as `m_mode`. Then `spell` and `spellingMatches` take a `Mode` argument instead of reading members. The tables don't depend on the mode at all, so passing it per call is enough. I'd rather pass a mode than add a second query object or a mutable setter. A setter would make a const query stateful and awkward to share. Each of the conditions in the boundary loop keeps its exact logic, just against `mode.*`.

Other things need to change too. The header declarations for `spell` and `spellingMatches` need updating. `matches` and any other current caller must pass `m_mode`, so default behaviour stays identical. `modeOf` has to reproduce the old mapping exactly. A test should build one query and check that `spellingMatches` gives the same answer under each mode as a query built for that match. It should include a name where only a partial final syllable matches, which succeeds unless complete is set, and a name that matches only in the middle, which succeeds only when neither exact nor anchored is set.